When a cut of a sound loaded from an MP3 is saved as MP3, it is always re-encoded, which loses quality. It also ignores that the cut came from MP3 frames that could be copied. The program should remember which part of the source MP3 the cut result holds. Then saving, or joining clips made from the cut, can copy the original frames instead of encoding again.

Today CmdSetNew_Click calls CutSource with the marks and the length in milliseconds, opens the result, and keeps nothing about where in the source the result came from. To copy frames later, I need the exact source sample range the device actually cut. At 44.1 kHz a millisecond is not a whole number of frames, so working it out again from MarkIn and MarkOut in the UI could disagree with the device's rounding. So I ask CutSource to report a CutRange through an optional pointer. The form then records resultOrigin_ as an Mp3Origin, but only when the loaded sound has a known MP3 source (sourceMp3_) and the range is non-empty.

DiscardResult has to reset resultOrigin_, so a stale origin never outlives its result. A failed cut already returns through DiscardResult's path before the origin is set. The test should pin that the reported range equals the device's rounding, (in·rate+500)/1000 for the first sample, and that the result's bytes are exactly those source samples for several marks, including both ends.